The Qt sources are formatted inconsistently. Some calls run past the column limit the rest of the code keeps to. Boolean operators sometimes start a continuation line and sometimes end the previous one. Trailing comments use varying amounts of padding. The graph dialog's text drawing and context-menu check should follow the same layout as everything else, so that diffs stay readable and an automatic formatter leaves these files alone.

In the graph dialog, DrawText computes rcText with one long boundingRect call. That call is continued under an alignment that pushes the line well past the width the other files now wrap at. In contextMenuEvent, the condition that skips the menu for a right-click on a colour block puts `&&` at the start of the second line. Elsewhere, for example in mouseReleaseEvent of the long result view, the operator goes at the end of the first line. Both differences are whitespace and layout only. DrawText still fills and draws the same rectangle, and contextMenuEvent still returns early when the reason is Mouse and CGraphLayout::BlockAt finds a block at the position.

I am applying one consistent style across the Qt files rather than hand-fixing single lines. That style breaks between arguments, or after the opening parenthesis, when the arguments don't fit, ends wrapped lines with the binary operator, pads trailing comments with one space, and collapses short one-line bodies. That way a formatter run produces no further churn. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged, and re-running the formatter should leave these files untouched.